The fused CPU path for the weighted binary cross-entropy loss, in both forward and backward, splits its row blocks evenly across the intra-op threads up front. When one core is busy with something else, such as another process or a data-loader worker, the thread on that core falls behind. Every other thread then finishes its share and sits idle until the slow one catches up, so the whole loss step runs at the pace of the busiest core. Work should be shared out dynamically so that idle threads pick up remaining blocks. Results must stay identical.

Right now the forward pass of WeightedBce computes n_blocks blocks of block_rows(nc) rows each. It hands the range 0..n_blocks to at::parallel_for with grain 1, and each thread fills its slots of the `part` vector with cls_forward_rows. The partials are then summed serially in block order. The backward pass calls at::parallel_for directly over the rows, using block_rows as the grain, and cls_backward_rows writes straight into gx. In both cases parallel_for cuts the range into fixed contiguous chunks per thread, so the split is decided before any work starts. A thread that is preempted or shares its core keeps its whole chunk, and the others finish and wait at the join.

I want each thread to claim blocks one at a time. I'll add a small helper, for_each_block(n, f), that keeps an atomic counter. It launches at::parallel_for over min(n, get_num_threads()) slots with grain 1, and each slot loops `i = next++` until i reaches n, calling f(i). Threads that finish early keep pulling blocks, so a slow core costs at most one block. I won't write my own thread pool or use a different scheduler, because parallel_for already owns the intra-op threads and respects set_num_threads. Using it only to start the workers keeps that behaviour. Capping the slot count at n means no empty slots when there are fewer blocks than threads, and when n is 0 the helper does nothing.

The forward result stays deterministic. Each block still writes part[i] for its own index, and the reduction is still a serial loop in index order, so which thread ran a block doesn't affect the sum. The backward pass has to change to use explicit blocks: n_rows is split into ceil(n_rows / per) blocks, and the last block is clamped with std::min(n_rows, ...). Each block writes a disjoint row range of g, so there are no races. The per value is the same block_rows as before.

A test should check that forward loss and gradients match the non-fused fallback formula. It should cover row counts that are not multiples of per, including a single partial block. It should also run with the thread count set to 1 and to several threads, and confirm the outputs are bitwise identical across those settings.